When a run finishes at once, inside the very call that starts it, the run dialog's status line can keep saying the run is still going, even though the dialog is idle again. The "running" text should only appear while a run is actually under way.

Right now startRun sets lblStatus_ to runningText before it invokes the call. After the call it only handles one case: running_ is still true but the writer isn't busy, meaning no run began, so it resets to idle and clears the label. If the call runs all the way to its end, finishRun has already cleared running_ by then. So the label keeps whatever it held after finishRun, and that is probably still the running text unless finishRun overwrites it. I need to check what finishRun does to the label. The root problem is that the text gets set before we know whether a run is under way.

I'll clear the label before the call and decide afterwards. If running_ is false, the run is over and I leave it alone. If writer_.isBusy(), I show runningText. Otherwise no run began, so I go back to idle and the window shows the writer's error. Tests should cover all three paths: a synchronous finish shows no running text, a failed start leaves the dialog idle with an empty label, and a busy writer shows runningText.